In the log tests, clang-format keeps packing the table-driven test data into dense rows. The level-bits cases sit on one line, and the old-log file table puts two or three entries per line in columns that shift whenever an entry changes. The utimensat times array gets the same treatment. Each row should stay on its own line so the tables are easy to scan, extend and review, and a later formatter run should not undo this.

Today LevelBitsChooseTheLines lists its three level/start/error cases in one braced initializer on a single line. OldLogsAreDeletedAfterTenDays packs six of its seven File entries into two rows, three per row, padded into columns. Only the folder entry with its extra bool sits alone. The timespec pair given to utimensat is also one line. That layout is what clang-format produces for short aggregate initializers, so adding a row or renaming a file reflows its neighbours and makes review noisy. I could add a trailing comma to make clang-format break the initializer per element, and the files table already ends with one. But that heuristic depends on the style config and the column limit, and for short rows it can still bin-pack them. Wrapping each table in clang-format off/on comments makes the intent explicit and stable.

I put the off/on markers inside the braces so only the rows are exempt and the declarations around them stay formatted. Each table ends with a trailing comma after its last row. The data itself does not change. Same levels, same file names, same ages and kept flags, same folder flag on RB_folder.log, same {when, 0} pair. So the tests should behave exactly as before. Nothing new needs pinning down. Running clang-format over the file afterwards should leave these blocks untouched, and the tests should still pass unchanged. Other test files with similar tables might deserve the same treatment, but that still needs a look.